The viewport editor subsystem does not show up in call traces. When tracing is on, calls that fetch the subsystem or ask whether a viewport layout entity exists for a media IO signal leave no record, so a trace of an editor session misses the lookups that tool logic depends on. Both calls should be recorded under the QuarnMediaEditor category with their inputs and results: the signal by its enum name, and the returned subsystem or boolean. A fetch should appear as one entry, with no extra engine-level lookup entry. Return values must not change.

Right now `UQuarnViewportEditorSubsystem::Get` returns the subsystem from `GEngine->GetEngineSubsystem<...>()` in a single expression. It returns null when `FSubsystemAvailability` says the class is unavailable or when `GEngine` is null. `HasViewportLayoutEntity` returns `IsKnownSignal(Signal) && bHasEntityForSignal[...]` directly. Neither function records anything. The sibling subsystems in QuarnVirtualProduction and QuarnMediaEditor already record their `Get`, so this one is a gap.

I am not just wrapping the existing call. `UEngine::GetEngineSubsystem` is getting its own trace record, so going through it from `Get` would leave a second "UEngine::GetEngineSubsystem" entry beside ours for one logical call. `FCallTrace::FSuspendScope` could hide it. It is simpler to do what the other `Get` functions are switching to: call `GetEngineSubsystemBase(StaticClass())` and `Cast` the result. The `Cast` is checked, unlike the template's `static_cast`. We lose the last-lookup cache, which is probably harmless for an editor accessor. I capture the result in a local, record it with `TraceObject` (including null), and return it.

For `HasViewportLayoutEntity` I compute the bool first, then record it with the signal's name from `StaticEnum<EQuarnMediaIOSignal>()->GetNameStringByValue`. An unknown signal still returns false. Its name string may be empty, and that is acceptable in the trace.

A test should cover three things. With tracing active, `Get` yields exactly one QuarnMediaEditor entry and no engine lookup entry, in the available case, the unavailable case, and the null case. `HasViewportLayoutEntity` records the signal name and the same bool it returns. With tracing inactive, nothing is recorded and the results are unchanged.